Repainting a large track is slow. Every repaint converts a few hundred thousand world points to window pixels, and each conversion currently goes through an out-of-line function that does 64-bit truncation and clamping, even when the point is well inside the 32-bit pixel range. The common conversion should cost almost nothing. Points far away, and NaN, must still saturate at the end of the range and must never wrap back into the window.

Right now ToWindowX and ToWindowY are defined in this source file. They call a file-local ToPixel, which runs trunc64 and clamps to kInt32Min/kInt32Max on every point. That is correct, but the conversion sits in the inner loop of every path the section drawing builds, so the call and the 64-bit work add up. My plan is to move ToWindowX and ToWindowY into the header, together with a static inline ToPixel. It tests v > -2147483648.0 && v < 2147483648.0 and does a plain cast in that case. Anything else goes to an out-of-line static FarToPixel, which keeps the existing trunc64-plus-clamp body, so it lives here as a member and the file-local helper goes away.

Both comparisons are false for NaN, so NaN also takes the slow path and gets whatever the old code gave it. Within the open interval, truncation toward zero fits in int32, including values just above -2^31. The header's comment on ToWindowX about saturating still holds. A test should pin down that a point far beyond the window maps to the range's end rather than a wrapped value. It should also check that ordinary points give the same pixels as before. The new section-inside-one-pixel test, with bounds near ±1e9, uses exactly these conversions.